Starting the desk should never remove an audio-editor partial output that another installation on a shared vault may still be writing. Today a start judges whether such an output has "lain still" from its file's modification time, read against this machine's clock. A file from another computer, or one whose time is off, can look old while it is still growing, or new when it was abandoned long ago. A partial should be tidied away only after this installation's own starts have found it unchanged for long enough. The killed-desk edit test must check that behaviour end to end.

At present the end-to-end test for an edit cut off by SIGKILL starts the desk once, stops it with SIGTERM, then moves every file in the "audio-edits" folder two hours back with fs::last_write_time and starts again. It expects no unnamed outputs to remain. That only works because the start-up tidy trusts a partial's modification time. The tidy now keeps its own record in the store named by audio_editor::kPartialsSeenStore. Each row holds the partial's id (its path), its size, its modifiedNs and a seenAt taken from this installation's clock. A partial goes only once an earlier start found it with the same size and time long enough ago. Backdating the file would make it look changed, so it would never be removed.

The desk under test is the real binary, so its clock cannot be faked the way the unit tests advance a FakeClock. What I can move is the sighting. After the first start records the partial, I read index.json in that store with store::read_array. I assert there is exactly one row, because the kill left one partial. I parse each row's seenAt with parse_rfc3339 and fail with the row dumped if it does not parse. I rewrite seenAt two hours earlier with rfc3339_utc_millis, casting the instant to WallTime::duration, and write the array back with store::write_array, asserting that succeeds. The file itself stays as it is, so the size and modifiedNs still match and the second start should treat the partial as long still and tidy it away. That needs the audio/editor_outputs.h, base/rfc3339.h and base/time_format.h includes.

I edit the store only after waiting for the desk to exit on SIGTERM, but that wait is an EXPECT_TRUE, not an ASSERT_TRUE, so the edit goes ahead even if the desk has not exited. The first start is what writes the row. If that start ever stops recording partials, the size assertion catches it instead of leaving a confusing timeout later on.

The comments need to say the new rule. The next start leaves the output because no start has found it before, and a file another installation is writing looks the same. It goes once this installation has found it still for two hours. The header comment should say "found still", not "lain still". The test then checks both halves: the partial survives the first start after the kill, and it is gone after a start that believes it has seen it unchanged for two hours.